Tests that need a second process each fork it by hand, and each handles the child's end in its own way: some catch exceptions, some do not, and exit codes differ. The print-job lock holder should start its child the same shared way as the other tests.

The helper in the print-job tests opens two pipes and calls ::fork() directly. In the child it opens the file, takes the lock, writes one byte to the ready pipe, blocks reading the release pipe, and then calls ::_exit(0). The parent closes its ends and keeps the release fd. If anything in that branch threw or fell out of the if, the child would carry on running the parent's test code, and nothing here guards against that. The other test files catch exceptions or not, and pick exit codes, in their own ways.

I'll move the child's body into a lambda given to the shared starter, forkedchild::Start, and end it with return 0 instead of ::_exit(0). That way the starter decides how a child ends or fails, in one place, rather than each test copying its own try/catch. The lambda captures by reference. That holds because the starter runs it only inside the child, which never returns to this frame. I still need to check what Start returns when fork fails, so that m_pid keeps the meaning the rest of the class expects. The pipe handling and the parent side stay as they are. A test should still see the child report the lock as taken, hold it until the release fd is written or closed, and then end normally.